Finding programs on PATH and joining a folder with a file name are each done in several places, in slightly different ways. The engine lookup ignores the usual system folders when PATH is unset or empty, as happens under cron or a service. Every caller should follow one consistent rule, so programs are found the same way everywhere.

In targetFileName, when ConvertToSamePath is off, I add a "/" to rs.DestPath by hand before joining the file name. Its findEngine neighbour walks PATH itself with isExecutableFile. The engine code has its own findOnPath, which falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, but findEngine skips the search when PATH is unset. The two walkers also join folder and name differently. I will move the search and the slash joining into the paths module, as findOnPath and withTrailingSlash, and call them here, in the engine's ffmpegProgram, in loadRunSettings and in the options form. findEngine still tries the program folder first and still falls back to the bare kEngineName when the search finds nothing.

Edge cases. An empty DestPath must stay empty and not turn into the root. The options form used to write "/" for an empty box, so that behaviour changes and needs a look. An empty PATH entry means ".". A directory or a non-executable file with the right name must be skipped. I should also check that isExecutableFile and a regular-file-plus-X_OK test agree. Tests should cover these cases, including PATH unset and PATH set to the empty string.